When the diagnostic service refuses a record because of its content, with a status such as 422, 413 or 415, the outbox keeps it like any other failure. Every later round posts it again and gets refused again, and it holds up the records queued behind it. A new upload that is refused in this way also sits in the outbox for good. Records the service will never accept should be moved aside, out of the queue and out of its bounds. Each should be logged once with its status, and the records behind it should still be sent in the same round.

Today DiagOutbox::keep writes a record through QSaveFile under a name built from the test's UTC millisecond and a four-digit sequence, then calls DropBeyondBounds. SendKeptRecords treats any status that is not a success as the end of the round. A record that is refused for its content therefore sits at the head of the queue forever. I want the outbox to own a RefusedRecords in a refused/ subfolder, built from the same folder and log and bounded by its own maxRefused. The outbox listing does not see it and it does not count against the outbox bounds.

I am splitting the write out of keep into WriteRecord, which returns the file name or an empty string, so that keepRefused can write the record the same way and then call refused_.setAside on it. When setting aside fails, for example because a file sits where refused/ should be, the record stays kept. keepRefused then runs DropBeyondBounds just as keep would, so the bounds still hold. keepRefused returns false only when the write itself fails. NewFileName also has to look in refused/ for the highest sequence in the same millisecond. Otherwise a record put back from refused/ could collide with a newer one. IsWriteInProgress moves to the shared IsOutboxRecordFileName check instead of its own regex.

In the round, a refusal counts as a try against maxRecords, so a run of refusals cannot post without limit. It raises round.refused only when the set-aside succeeds, and round.kept subtracts the refused records. Tests should cover mixed status sequences (sent, refused, failed, kept, the bodies set aside, and posts made) and the cap counting refused posts. They should check that a new refused upload goes straight to refused/ with one log line naming the file and status. They should also check that a blocked refused folder leaves the record kept and logged.